The Facebook login tests repeat the same setup in every case. Each test builds its own loopback server serving the inbox, checks that the server came up, opens a log capture, starts the controller against that server, then searches the engine's loads for the login pane and asserts that it was found. Adding another login scenario means copying all of this again, and the scenarios themselves get lost in it. I want the fixture to provide the server, the log and the pane so that each test only contains the steps and checks that make it different.

Right now the `FacebookLogin` fixture holds the temp home, the headless engine, the window and view, and the controller. The server is not part of it. Each test creates its own `testing::LoopbackServer` with `serveInbox`, asserts `server.ok()`, opens a `platform::LogCapture`, calls `start(server)`, and then calls `loginPane(server)` and asserts the result. The helpers `redirect` and `loginPane` take the server as a parameter only because the fixture does not own one. Both tests send `serveInbox` to the same server, so nothing varies between them that would justify passing it around.

The simplest fix is to make the server and the log capture fixture members. `server_` is built from `serveInbox`, which means `serveInbox` has to be defined before the class and not after it. Declaration order matters here. I put `server_` and `log_` first among the members so they are built before the temp home and the engine and destroyed after them. The log capture is then active before `SetUp` runs, so it records the same things the per-test capture did and possibly more, and `contains` checks are not hurt by extra lines. `ASSERT_TRUE(server_.ok())` moves to the top of `SetUp`, ahead of the backup write and the platform setup.

I also considered keeping `loginPane()` as a fixture helper that takes no arguments. Every test wants the pane right after `start`, though, so I have `start()` find it instead. It scans `engine_->loads()` for a URL beginning with the server's base URL plus `/oauth/authorize?`, stores it in `pane_`, and uses `EXPECT_TRUE(pane_)`. The helper returns a reference, so it cannot use `ASSERT`. That means a test with a missing pane would go on to dereference a null `pane_` in `navigate`. Before, an `ASSERT_TRUE(pane)` in the test body guarded this. I accept the risk because `start` already uses `EXPECT_EQ` for `init`, and a missing pane means the login flow is broken anyway. The loop keeps the last matching load, not the first. That only makes a difference if more than one view loads the authorize page, which shouldn't happen during a single `init`. `redirect()` becomes a const member that builds its URL from `server_`.

Moving the pane into a member also changes lifetime. The pane used to be a local shared pointer that died at the end of the test body. Now the fixture keeps it alive until teardown, after `TearDown` resets the web engine. I don't expect this to matter, but it is a spot to watch if teardown order ever causes trouble.

The tests then get shorter. In the first one, the `engine_->lastLoadedResource()` check overlaps with the `pages()` assertion, which already requires the main view's sequence to end in `main.html`. I drop the `lastLoadedResource()` check. Its meaning may also depend on helpers in other files, so it's worth checking whether `lastLoadedResource` still has other users before anyone removes it.

The behaviour being pinned down stays the same. A redirect carrying a URL-encoded token logs the decoded token, removes the pane from its superview, marks Facebook ready, and makes exactly one inbox request with that token. Main then follows loading with one done call. A login that arrives after `ignoreFacebook` still logs the token but sends no request and produces no events, and the page sequence goes through `loading_afterFacebook.html`. The rest of each test should keep passing without changes.